Two tests, one for the plain HTTP client and one for the TLS client, both cover a POST whose answer arrives while the body is still being sent. Each carries a near-identical copy of the same forty-odd lines. Those lines build an 8 MiB payload, post it, wait for completion, then check what each server connection received. The copies already differ only in the header lines expected between the request line and Content-Length. I want the scenario and its checks written once and shared by both transports, so a fix or tightening of the check cannot drift between them.

Today the plain-TCP test builds a pattern payload of 8u << 20 bytes. It fills a TMemoryStream, wires SendStream, URL, OnLocationChange and OnRequestDone, then calls PostASync. It pumps until the request is done and conn0.end exists. Then it compares conn0.bin against the expected head plus payload. The checks are: at least the head plus 1000 bytes, fewer bytes than the whole request, and an exact prefix. conn1.bin must be the full "/again" POST. Status must be 200 and the document "ok". The SSL test repeats all of this. Its only differences are an https URL, a "User-Agent: UA" line, and "Host: localhost:" instead of 127.0.0.1. Everything else matches.

I will pull this into an inline function in a header next to the HTTP client sources, probably named answer_before_body.h. Both test files can include it. The function takes the already-configured THttpCli, the receive stream, the server's folder, the URL, and the header block as one string. The header block is the one real difference: the lines cli writes between the request line and Content-Length. Passing it verbatim keeps the helper free of transport logic.

I considered having the helper derive the Host line itself. I decided against it, because the TLS case also carries User-Agent. The plain case clears Agent and Accept on the client beforehand, so the caller knows its own header set best. The caller also keeps ownership of client setup, such as SetRequestVer, certificates, and ReceiveStream. The helper owns only the post stream and the callbacks. The post stream is a local in the helper. That works because the helper blocks until the relocated request finishes, though cli.SendStream is left pointing at it after the helper returns.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, since nothing follows the call in either test. The lambdas capture locals by reference and are left installed on cli after return. Again, nothing runs afterwards, but it is worth a comment or a look. The header needs its own includes, such as gtest, algorithm, filesystem, and the support headers for pattern, readFile, writeFile, pumpUntil and StreamText. It should sit in sv::test so the unqualified calls resolve. The tests should behave exactly as before, so the existing assertions are the pin: a partial first connection, then a whole second POST.